Two problems in node lifetime and linking. First, when a node dies, or its children are all removed, a child's value callback can still reach the parent through a child's parent link, even though that parent may already be dead. The same callback can detach a later sibling, or link it elsewhere, while the child list is still being taken apart. Callbacks should see those children as parentless and unmovable until the teardown reaches them. Second, appending leaf after leaf at the bottom of a deep chain slows down with depth, so a million-level chain cannot be built one append at a time. Cycle refusal must still hold at any depth. Self-move-assignment of text buffers should also keep the contents.

Today, `DropLink` releases a dying node's value and then walks its child list through `UnlinkStep`. That step clears a child's `parent_` only when the walk reaches that child. Children further along keep pointing at the owner, which has already reached count zero. `UnlinkAll`, which `RemoveAllChildren` probably uses, behaves the same way. A value released mid-walk, such as sibling b's, can therefore call `GetParent()` on a later sibling d and get a reference to a dead node. It can also call `Detach()` or `RemoveChild` and splice d out of a list the walk still holds a cursor into.

My fix is to clear every child's parent pointer before any child is unlinked. The new `ChildList::ForgetParent` does this, and both `DropLink` and `UnlinkAll` call it before the walk starts. The per-child clearing in `UnlinkStep` is then redundant, so I drop it. This leaves a new state: a node with sibling links but no parent, which means it sits in a list being dismantled. `AcceptableChild` and `AppendChildNode` must refuse such a node by checking `prev_` and `next_` as well as `parent_`. Otherwise `elsewhere->AppendChild(d)` would relink a node the walk still owns. The node becomes free only once the walk detaches its links.

The second problem is `IsSelfOrAncestor`. It climbs from the new parent to the root, so every append deep in a chain costs time proportional to the depth, and building a chain from the top is quadratic. Simply not checking is not an option, because a cycle is never freed. I instead alternate two walks: one step up from `this`, and one step through the candidate's subtree in document order. I stop as soon as either walk finds the other node or runs out. The cost is then bounded by the smaller of the depth and the subtree size. A leaf deep down is cheap, and so is a big subtree near the top. The document-order step must not leave the candidate's subtree: when climbing for a `next_` sibling, it stops at the candidate itself.

Separately, `WStrBuf`'s move assignment swaps and then clears the other buffer. On self-move that would empty the text, so it needs an identity guard. The `BlobBuf` test should move through an alias instead of writing `moved = std::move(moved)`, which compilers may flag.

For tests, the helper `Chain` gains a mode that builds from the top, appending each leaf under the deepest node. That path goes through the ancestor check at full depth. The bottom-up mode switches to `PrependChild` so that path is covered too. The million-level test builds from the top and asserts the depth of both chains. A new test takes a 100000-deep chain and tries to link the top under its own bottom with both append and prepend. Both must be refused, leaving the chain parentless with refcount 1. Then a free-standing bottom-up chain goes under the bottom, and the result must be twice as deep.

The lifecycle test runs both paths: the parent dying, and `RemoveAllChildren`. In b's callback, d must report no parent, and detach, append elsewhere, and `RemoveChild` must all do nothing. The release log must stay b, c, a. Afterwards d must be free-standing with refcount 1, `elsewhere` must be empty, and d must link normally once the walk is done.